The `shot` and `view` commands of vortrak-sim accept an `--out` path without checking it. If the directory it points into does not exist, the problem surfaces only at the end, after the ride and render work has been done. Likewise, `--view track-camera N` takes any whole number from 1 upward. When the track has fewer cameras than asked for, the tool does not explain the mismatch. Both mistakes should be reported clearly and early, naming the missing directory or the track's actual camera count, so the user can fix the command line.

Right now `parse_shot` stores `--out` straight into `o->out`, and the view command's `parse_view_options` does the same. Nothing looks at whether the parent directory exists until something tries to write the file. For `track-camera`, the number is parsed as a float and rejected only if it is below 1 or not an integer. There is no upper limit at parse time. In `shot_run`, nothing compares the number with the track's `cameras.count` before rendering starts.

For `--out`, I want a small helper that both commands share, kept in its own header under sim. It checks the path's parent directory and copies that directory name into a caller buffer, so the error can say which directory is missing. Each parser then fails with "--out: no directory <dir>". The edge cases need a look: a bare filename with no slash, a root path, and a directory name longer than the 512-byte buffer. The helper should handle the first two sensibly and not overflow on the third.

The camera count can't be checked while parsing, because the track isn't loaded yet. So I do two things. First, at parse time I add a sanity cap, `shot_max_camera` (1 << 20). This keeps absurd numbers out of the float-to-int conversion and gets the existing "wants a camera number from 1" error. Second, after `ride_open` succeeds, I compare `o.camera` against `track.cameras.count`. If the number is too high, I print the track name, how many cameras it has and the number requested, then call `ride_close`. That check must come before `terrain_render_init`. Tests should pin down the missing-directory message, the rejection of numbers above the cap, and the exact count message for a track with too few cameras.